When the server stops, it flushes pending output and then prints the stop error with no time limit. If whoever reads the server's output has stopped reading, shutdown can block indefinitely. The server should still emit queued lines and the error message, but only as much as the output accepts within a bounded grace period, so stopping always completes.

Right now RunServer releases the runtime and calls FlushOutput() with no bound, then Printf's the stop text. Both can block on write(2) if the output is a pipe or terminal whose reader has stopped reading, so the process never reaches _exit and the server never actually stops. The header comment also claims every log line was written out, which stops being true once output is bounded. I'll queue the stop message through PrintLater, so it sits behind the lines sessions already handed over and keeps its order, then call FlushOutput with kStopGrace to cap the time. The return value stays 1 for a stop and 0 otherwise. I'd rather not keep a direct Printf after a bounded flush, because that Printf could block on its own.

FlushOutput probably needs an overload or parameter that takes a deadline, and kStopGrace has to be defined. Both likely live elsewhere and need a look. I'll update the comment so it says only lines the output takes within the grace go out. A test should stop the server while its output pipe is full and unread. It should check that the process exits within roughly the grace and still returns 1. With a live reader, it should check that queued lines appear before the error text.